The inventory tests spell out the first batch picker's full SQL by hand in every expectation. Each one takes the shared head constant, adds " Where …", and then repeats the same long Group by clause, which differs only in a.FPeriodDate versus a.FdestDate depending on the closing. This covers GetBatch's lookup cases, the data-authorisation test, the batch-query tests and the command trace test. The copies are hard to read, easy to get subtly wrong, and would all need editing if the grouping changed. I want each expectation to state only its where-conditions and whether it is before or after the closing.

Today the shared test header holds kStockListHeadClosed and kStockListHeadOpen, which are the select list and joins up to the where. Every test that checks the first batch picker's query, or GetBatch's lookup that shares it, concatenates one of those heads with " Where ", its conditions, and a literal " Group by a.FBatchNo,c.Fname,b.Fname,e.FName,a.FKFDate,a.FPeriodDate,b.FNumber,c.Fnumber,b.FitemID,d.FISKFPeriod,a.FBatchNoIndex ". The open case uses a.FdestDate in place of a.FPeriodDate. That tail is split across string literals at arbitrary points, so the interesting part of each case, its conditions, is buried among lines that are all the same.

The fix belongs in the shared header, next to the head constants and the existing AuxLookupSql helper, which already follows the pattern of building a query from its varying parts. I'll add a small function that returns the grouping for a given closed flag. I'll also add a second function that takes closed and a where string and returns head plus " Where " plus where plus grouping. I'd rather split the grouping into its own function than inline it. The second picker's test builds its own head but probably ends with the same grouping, so it may want to reuse the grouping alone. The header comment should then describe the first picker's query as head, where and grouping, not only the head.

Exact whitespace is the main risk. Each current expectation has a particular run of spaces between the conditions and " Group by". Some conditions end flush, like "a.FBatchNo='B2601'", so the next text is a single space and then Group. Others end in a trailing space, like the auth filter case or "…d.FISBatchManager=0) ", which gives two spaces. The helper always inserts exactly " Where " before and " Group by" after. So each converted where string has to carry whatever trailing space the old literal had before " Group by", and must not begin with a space the old " Where " already supplied. The doubled spaces inside conditions, such as "and  b.FTypeID <> 502  and" and "And  CharIndex(", must be kept exactly. Quote doubling like 'A''B' and '%O''K%' also stays as written.

The cases to convert are the six in the GetBatch table, which include the open-balance case with a.FStockID=1. Then come the data-authorisation expectation, the three ComposeBatchListQuery expectations in the first-picker test, and the trace check in the command test. The second-picker test assembles its own head inline. It can probably use just the grouping helper, but that needs a look at how its string continues.

No behaviour of the library changes, so there is nothing new to test. The existing expectations are themselves the check. Each one should compare equal to exactly the same string it did before. That works only if the helper output matches, character for character, the old concatenations for both the closed and open cases. Running the suites afterward should confirm that any whitespace slip shows up as a failing comparison.

I'll also keep the where-strings wrapped at natural points so the expectations read as the SQL conditions they are. The shorter entries can then fit on one line inside the case table.